The exchange file reader keeps at most 500 exchange reactions. When the file has more, everything past that point is dropped without a word. The metabolite and reaction readers do warn in the same situation, with "Too many metabolites - remainder ignored" and "Too many reactions - remainder ignored". The exchange reader should likewise print "Too many exchange reactions - remainder ignored" before its summary line, so users know some input was not used. It should do so only when a further non-blank line really exists. Trailing blank lines, including CRLF ones, must not trigger it.

Today, once the exchange reader has filled its 500 slots it simply stops. The capacity test even records this with the comment that it stops "without a message of its own". The console then goes straight from the last per-line message to "500 exchange reactions with bounds accepted from file 'exch.txt'". A user whose file ran long gets no sign that lines were dropped, unlike with the other two tables.

Warning whenever input is left over after the limit is not enough. Many files end with a few empty lines or stray "\r\n", and warning on those would be noise. So after the table fills, I look ahead for the next non-blank line, and only if one exists do I print the message, just before the summary. That leftover line must not be parsed. Even an exchange line past the limit, or junk like "x", must produce no error of its own, so nothing from it should appear on the console. My test feeds exactly 500 numbered lines and then four tails: nothing, a real exchange line, only blank and CRLF lines, and blank lines followed by "x". It checks that the message-plus-summary pair appears exactly when expected, and that "late" never appears on the console.

The existing capacity test also needs new expectations. Its expected line-500 message is now "Unknown exchange metabolite 'm499e' in line 500". The new warning is expected only when `extra == 1`, which is probably the case with a line beyond capacity. The console checker only accepts known converter messages, so it must recognise the new text too. That is probably done by adding it to the shared message catalogue the checker now reads.